The deposit request window's mode box shows the raw internal names, such as "BankTransfer", instead of readable words like "Bank Transfer". The deposit request must still send the right mode whatever the box shows. Separately, the "Deposits && Withdrawals" menu entry has no mnemonic letter, so it cannot be reached from the keyboard the way the other menu commands are. Users should see readable mode names and be able to open the window by its letter.

Right now loadFinancialTransferModes fills depositModeComboBox with addItems(financialTransferModes), so the item text is the mode's own name. sendRequest then maps currentText() back through FinancialEnum::getFinancialTransferModeValue. Displaying words like "Bank Transfer" would break that lookup. So I keep the name as the item's data and give each item a display text from a translation of the mode, then read currentData() in sendRequest. I could instead reverse-map the display text, but that ties the request to wording that changes with language. The news category combo follows the same idea: the category title lives in the item data and only the item text is localized. I also want the date picker to stay left-to-right under a right-to-left layout. The menu text for deposits and withdrawals gains a mnemonic, "De&posits && Withdrawals", and the toolbar button keeps its own text.

In this test file, the bank transfer test should check that the first account's three modes show as "TT Copy", "Bank Transfer" and "Online Payment". After picking index 1, the item's data should still be "BankTransfer". The toolbar test keeps the button's text "Deposits && Withdrawals" but now expects the action's text to carry the "&p" marker. The "&&" in that string stays a literal ampersand.